Reading a long section key by key is slow. A project file whose files section holds thousands of entries walks the whole section for every key read or written, so loading or saving big projects becomes quadratic. Keyed reads and writes need to stay fast without changing which entry wins or where new keys land.

Today findEntry and WriteString both scan a section's entries linearly. They compare each non-verbatim key case-insensitively with sameText and take the first match. That is fine for small sections. But a project lists its files as many keys in one section, and reading or writing them one by one costs a full walk each time. I want a per-section map from the lower-cased key to the position of its first entry. It should be built lazily on the first lookup and marked mutable so the const lookup path can fill it. Both findEntry and WriteString should go through the same Section::find. Folding with tolower has to match what sameText treats as equal, which I should check. When the map is built, emplace keeps the first of equal keys, so shadowed duplicates behave as before.

Keeping the map valid is the delicate part. Appending a new key only inserts before trailing blank verbatim lines, which carry no key, so I can add the one entry's position when the map is already built. Erasing in DeleteKey shifts positions, so I drop the map there and let it rebuild. I still need to look for any other place that inserts or erases entries. Adding a new section is harmless. The test should cover several things: a duplicate key where the first one wins; thousands of inserts; a delete that lets the shadowed duplicate surface; an update to an existing key; a missing key; and a reload from disk that keeps the blank line before the next section.